Writing the index after a load reads the system file a second time just to hash it, even though the load has already read every byte. For a large system file this doubles the I/O on the write path. The index should record the system file's content hash without that extra read. It must still agree with the hash computed from disk when the index is later checked, and it must still behave correctly when the file is missing.

Today `IndexStamp(true)` calls `cache::Describe(path, true)` for every input: the system file, the project file beside it, and the language variants. For the system file, that call re-reads and hashes bytes the loader has just read. `LoadFile` now has an optional out-parameter that hashes the buffer as read, before `ParseInPlace` modifies it. So I plan to pass that value, held in `SystemContentHash`, into `IndexStamp`. For the entry equal to `SystemPath`, I call `Describe` with hashing off and put the known hash into `contentHash`, but only when `input.exists`. That way a file deleted since the load isn't given a hash.

Zero means "unknown", which is also what `LoadFile` reports on the plain-load fallback and on any failure before the parse. In that case I fall back to hashing from disk as before. The other inputs are untouched. For this to be sound, the in-memory hash must equal what the path-based `ContentHash` gives on the same bytes. That is why that function now uses the shared `hashing::ContentHashStart`, `kContentPiece` and `FastHash`. The piece size matters if `FastHash` chains piece by piece, which I still need to confirm. The existing `SameFiles(stamp, FilesBeforeLoad)` guard still catches a file that changed during the load. A test should check that the stamp from a load matches a stamp computed purely from disk, including for a file larger than one piece, and that a missing system file gets no hash.